The GIF header reader reports the wrong size when the first image has a non-zero width and height but declares an LZW code size above 12. The loader skips such an image and decodes the next one. The reader should report the size the loader actually decodes, so the two stay in agreement.

Today the `gif` walker stops at the first image descriptor whose width and height are both non-zero. It only steps past an image when that image is empty: it moves over the nine descriptor bytes and the code-size byte together, then the colour table if flag 0x80 is set. The comment already says the walk follows the loader. The loader also passes over images whose LZW code size is beyond 12, though, so for those the walker stops one image too early. Width and height are still folded into the maxima with `std::max` before any decision, so the only thing that needs to change is when the walk stops.

I plan to reorder the step. The walker advances past the descriptor and any colour table first, then reads the code size at `at`. It breaks only when w and h are non-zero and that byte is at most 12. Otherwise it steps over the code-size byte and goes on. This lets a single path handle both the empty-image skip and the bad-code-size skip, so I don't need a second branch. The header comment needs updating to match.

For the test, I'll use a first image of 577×3 whose code size is 106, followed by bytes that start no block and then a second image of 57244×65250. The expected size is 57244×65250. I also need to keep the existing empty-image cases passing.